Several places read the five cards on the table and their hold flags, and each one loops over the one-based `iHand`/`bHeld` slots with its own index arithmetic. The trainer, scoring and soak code should all read the hand the same way. That avoids copies drifting apart and off-by-one slips.

In this file, `CardsOnTable` loops over slots 1 through 5. It copies `s.iHand(i)` into a `FiveCards` at index i-1, and it bails out with `nullopt` as soon as a code fails `IsCardCode`. `HeldMask` builds its bitmask by shifting `1u << (i - 1)` for each `bHeld(i)`. `ScoreTableHand` and the soak table's `Hold` and `PlayHand` repeat the same copy loop. I want one shared reader of the table hand that returns the cards and the held mask together. Then `CardsOnTable` becomes "read it, reject if any code is not a card code" with `std::all_of`. `HeldMask` just returns the mask. Both need the new header included.

`std::all_of` also needs `<algorithm>`, so I should check whether it is already pulled in here. The behaviour has to stay identical. Card i must map to position i-1, and bit i-1 must mean hold on card i. A test should pin down that a partly dealt hand still yields `nullopt` from `CardsOnTable`. It should also check that holding cards 1 and 5 gives mask 0b10001, and that the array order matches the slots.